The read and write sessions for the radio link each carry their own copy of the same protocol code. That includes opening the port on show, clearing input and sending the handshake, dispatching replies by step, refusing an unknown model with the end byte, acknowledging blocks and advancing the address, and finishing with the end byte and a message. The copies already differ in small ways and are hard to keep in step. The wanted outcome is a single shared implementation of that protocol, with each session keeping only what differs. The behaviour the user sees should not change.

Today TLinkSession::HandleReply only handles step 1. It accepts the acknowledge in either of the first two bytes, stops HeadTime, moves to step 2 and sends Identify. Both TReadSession and TWriteSession override HandleReply to route step 2 to their identification check and step 3 to TransferStep. TWriteSession first returns early while m_asking holds. Show, the clear-and-handshake sequence, the refusal branch, the block acknowledge bookkeeping (stop TryTime, BlockAddr += 8, stop at RadioExchangeSize) and the finishing sequence in Complete are duplicated almost word for word in the two sessions.

I'll make HandleReply non-virtual in the base and have it own the whole switch. Steps 2 and 3 go to pure virtual hooks: IdentificationReply, TransferStep and Complete. A RepliesOnHold hook returns false by default, and the write session overrides it with m_asking. That keeps the one real difference as data rather than another override of the dispatcher. Show moves to the base as a virtual, and the read session calls it after resetting its flags. Ok becomes pure virtual. The shared pieces become protected helpers. ClearInput clears the port and shows the port error. BeginHandshake resets RxLen, pauses 50, starts HeadTime and sends the handshake. RefuseRadio sends End, zeroes Step and returns ShowFailure's result, because write closes the dialog only when the failure was shown. StartTransfer sets step 3 and BlockAddr -8 and sends an ack. NextBlockAcknowledged returns false both for a non-ack and after Complete has run. EndTransfer does the finishing sends and takes the message text.

The order of side effects needs care. The read session clears AwaitAck before EndTransfer and sets StoreLen and AwaitAck before StartTransfer sends its ack, as it did before. The write session's StartWrite keeps Ok enabled if ClearInput fails and disables it only before BeginHandshake. The read session still pauses 450 before clearing. Step is reset to 0 in RefuseRadio so later bytes don't resend End. Tests should check these points. A stray byte before the ack still advances to step 2. Replies are ignored while the write session is asking. A refused model sends End exactly once. The last block runs Complete without sending another frame. Both sessions show their own completion text.